The process layer now lives under base as a general facility for starting processes. Extracting the archiver the executable carries is archiver business, not process business, yet it still sits in the process layer. Move resource extraction over to the archiver code so that the process layer only starts processes.

Today ExtractResourceFile is declared in engine/process.h beside RunCommandFile, ShortPathOf and FindProgramOnPath. Each platform's process file implements it: the POSIX one always returns false, and the Windows one loads the resource and writes it under a ".part" name before renaming it into place. Its only users are ChooseArchiver, which uses it to drop the RAR program beside the executable, and the Windows test. Since the header moves to base/process.h as a process facility, I move the declaration into engine/archiver_internal.h under veltora::internal. Each implementation goes into its platform's command-file source, which already lives in that namespace; the Windows one already includes file_ops. I make it internal rather than public because nothing outside the engine needs it.

Once it is gone from the Windows process file, that file no longer needs files/file_ops.h. Dropping the include means RunCommandFile needs its own check for a plain file. I add a small IsLocalFile that asks GetFileAttributesW and rejects folders. The command-file source then needs windows.h first and wide_text for Widen. Every includer switches from engine/process.h to base/process.h, and ChooseArchiver calls internal::ExtractResourceFile. The Windows test keeps checking that an unknown resource name and an empty target both give false, now through the internal name.